With restic 0.14, pointing Stowlark at an SFTP or S3 location that has no repository is not reported as "repository not found". Restic only says it could not find the config file there, and that message matches none of the known not-found wording. These cases should be recognised as a missing repository, so the user gets the right explanation.

The error mapper sorts restic's stderr by phrase lists. notFoundPhrases has four entries: "repository does not exist", "no such file or directory", "nosuchbucket" and "404 not found". On SFTP, restic 0.14 prints "Fatal: unable to open config file: Lstat: file does not exist". On S3 it prints "...Stat: The specified key does not exist." Neither line contains any of the four phrases, so these runs fall through to another classification. The phrases appear to be matched in lowercase, so I add the lowercase form of each.

I will not add a loose phrase such as "does not exist" or "file does not exist". Either could catch unrelated failures. Keeping the "unable to open config file" prefix limits the match to the case where restic is looking for the repository itself. The bare word "eof" gets word-only matching for the same reason. The array size has to grow from 4 to 6.

Tests should feed exit code 1 with both stderr texts, each followed by restic's "Is there a repository at the following location?" line. Both should map to repositoryNotFound.